The `gvx info` subcommand parses its arguments with its own hand-written loop and keeps its help as one fixed block of text. `check`, `analyse` and `render` each do the same with their own loops and help texts. Rejecting unknown options, handling `--`, printing help and choosing exit statuses are therefore written several times and can drift apart.

I want `info` to build its parsing and its help from a single description of its options, shared in form with the other subcommands. Its visible behaviour must stay the same: the same help text, the same messages and the same exit statuses.

Today RunInfo walks the arguments once, with a flag that stays true until `--` is seen. For each argument it first asks OptionAccepted("info", a). On a refusal it prints "gvx info: unknown option '…'", a blank line and kHelp to standard error, and returns 2. `-h`/`--help` print kHelp to standard output and return 0. `--json` and `--lenient` set booleans and `--` ends option parsing. Any other argument longer than one character that starts with `-` is an unknown option. Everything else, including a lone `-`, is a record path. With no paths at all, kHelp goes to standard error and the status is 2.

The loop has no branch of its own for `--version`, although the help lists it. I need to check whether OptionAccepted or the caller covers it, so that the shared version row behaves as before.

The problem is duplication rather than a bug. The help text and the parsing rules live side by side in each subcommand. Nothing ties the help's option list to the branches that act on it, and `check`, `analyse` and `render` repeat the same pattern. I will describe `info` declaratively. A local Options struct holds json, tolerant (for `--lenient`) and the list of paths. A single static line description carries the command name, a preamble (the usage and description paragraphs), the option rows, an epilogue and the handler for plain arguments. Parse then does the work the loop did, and Help() rebuilds the text. I prefer this to keeping OptionAccepted plus a hand loop, because the other subcommands move to the same description. Rows for `--`, help and version can then be shared instead of rewritten each time.

The main thing to get right is the help text, byte for byte. The old layout indents labels by two spaces and starts every description at column 13. `-h, --help` is followed by a single space because it is ten characters wide. A label column of 11 reproduces that: "--json" padded with five spaces, "--lenient" with two, and "-h, --help" with one. Continuation lines then need thirteen spaces of indent. The preamble has to end with the blank line before the option list, and the epilogue has to start with one. `--` must stay an end-of-options row, and a lone `-` must remain a record, so dashes are not treated as options.

RunInfo shrinks to calling Parse. A zero status goes on. A negative status means help or version was printed, which maps to exit 0. A positive status is returned unchanged. The empty-paths check stays in RunInfo and prints Help() to standard error with status 2. I bind local json, tolerant and chemins names to the parsed fields, so the rest of the function, which still uses those names, is left untouched. The include of Options.h gives way to CommandLine.h here, though other subcommands may still need it.

A test should compare `gvx info --help` with the old text exactly, with exit 0 on standard output. It should also cover:
- an unknown option like `-x` and an argument like `--jsonx`, with the same message, the help appended, and status 2;
- no arguments, giving help on standard error and status 2;
- `-` and `-- -x` accepted as record paths;
- `--json` and `--lenient` still taking effect in any order with paths;
- `--version` behaving as it did.